Every slot of the alert table keeps its acknowledgement (who, note, severity, since, until) inside the same per-slot record as its first-seen and last-change times. Most alerts are never acknowledged. Walks that only need the times still pull the bulky acknowledgement bytes through memory for every slot. The acknowledgement data should sit apart from the times, so that only acknowledged slots touch it. Acknowledging, undoing, expiry, saving, deltas, board details and counts must behave exactly as they do now.

Today `alert_meta` holds `first_seen`, `last_change` and an embedded `alert_ack`. The ack only means something while the record's msgtype is "AK". In this file, `new_ack`, `ack_console_undo`, `ack_details`, `ack_tick` and `ack_save_records` all reach the ack through `alert_meta_of(rec)->ack`. Because the ack carries text fields for who and note, it makes each meta entry much larger than its two timestamps. Any pass over `meta` that only reads times, such as for listings or board extras, therefore drags mostly unused ack bytes through the cache.

I plan to move the acks into their own parallel array, allocated, freed and null-checked in `alert_table_init` beside `meta`. I will add an accessor, `alert_ack_of`, that maps a stored record to its slot the same way `alert_meta_of` does. One option is to keep `alert_meta_of` and hang a pointer to the ack off the meta, but that still costs a field per slot and another indirection. Another is to allocate acks lazily, which adds ownership and lifetime trouble to `alert_set_state`. A plain parallel array indexed by pool slot stays simple, and its pages are only touched for acknowledged slots. The accessor returns a const pointer, so mutation still goes only through `alert_set_state`.

In this file the call sites just swap access paths. `ack_console_undo` and `ack_tick` copy the ack by value before calling `alert_set_state`. That matters, because that call drops the ack, so the copy must be taken first. `ack_details` takes a reference, and it checks `MSG_CLEAR` before reading. In the table code, `recount`, `expires_before`, `heap_update`, `alert_next_expiry` and the CLEAR branch of `alert_set_state` must index the new array. The delta builder, board extras and tests that read `->ack` need updating as well. The header comment on `alert_meta` should then describe only the times. Whether the new array is cleared on reset and slot reuse the way the ack was inside meta still needs a look.

Tests should pin down that a stored, saved and reloaded acknowledgement keeps its who, note, until and severity. The randomized model test should still match acknowledged counts by severity. Expiry must still fire in order of `until`.